A dimension's text override does not take part in fields the way TEXT entities do. A field expression set as the dimension text does not create or update a field, and clearing it leaves any stale field behind. Dimension text overrides should behave like TEXT: a field expression gets, or updates, the field under "TEXT", and plain text removes it.

Right now setDimensionText only stores the string into mText after checking write access. Nothing looks at whether the text holds a field expression, so no field is attached to the dimension. The field machinery also has no way to push an evaluated value back into mText, or to read the current text by property name. I want the same behaviour as TEXT. The comment on setDimensionText already points to AcDbText::setTextString. So the setter calls syncTextField with the new text, which probably creates, updates or removes the "TEXT" field just as it does for text. I use that shared path and do not write field parsing again inside the dimension.

For field updates to reach the dimension, I override subSetFieldValue and subFieldPropertyText. Both compare the property name through acdbUpperName against "TEXT", so the case of the name does not matter. subSetFieldValue writes straight into mText, with null becoming empty. It must not call setDimensionText, or the sync would run again. subFieldPropertyText returns mText, and nullptr for other names. Tests should cover: a field expression creates the field, a second expression updates it, plain text removes it, a lowercase property name still works, and a field value written into the dimension text leaves the field in place.